Every CLI subcommand (grid, text, chart, html, and the top-level dispatcher) keeps its own copy of the program name and repeats the same parse/help/usage-error code. The copies can drift apart. Error messages and help output should come from one shared place, so every subcommand behaves the same.

Right now the grid command defines its own anonymous `Program` string. Its `usageError` lambda writes "quorvelin2: grid: ", then the message, a blank line and `usage()` to `err`, flushes, and returns `UsageError`. It then runs `parser.parse(QStringList{Program} + arguments)` and handles `helpOption` by printing `usage()` to `out` and returning `Done`. The text, chart, html and top-level commands each carry the same block, differing only in the command label. Html also names its parameter `message` and calls `basCliCommands::usage()` explicitly. That is the drift I want to stop.

I'll move the program name and two helpers into basCliCommands. `usageError` takes the command name and leaves out the "command: " part when that name is empty, so the top-level dispatcher keeps its "quorvelin2: text" shape. `parseArguments` returns an optional status: empty means "carry on". Grid then just drops its local constant and delegates. I keep a thin local `usageError` lambda because grid still reports its own problems later, such as missing inputs. Files that still use `Program` directly, like chart, html and dataset, can pull in the shared one with a using-declaration. Tests should pin the exact stderr text for a bad option and for a missing input, and show that `--help` goes to stdout and returns `Done`.